The main window has a fixed size, but nothing checks that the form actually fits inside it. A layout or font change could clip widgets, or squeeze a combo box until its longest item no longer shows, and no test would fail. We want the startup tests to show the window and confirm two things. The fixed size is at least as large as the form's minimum size hint. Every combo box, except the serial port list whose items depend on the machine, is at least as wide as its own size hint. Separately, the copied test helpers should be shared so the suites stay consistent.

The startup test suite writes a store from an earlier run, starts a MainWindow, and checks the port choice, the store at startup and exit, and the mode actions. Nothing in it looks at geometry. The window is fixed in size, so if the form grows or a combo's items get longer, widgets can be cut off or combos shown narrower than their text. Nothing flags it. I want a test, formFitsWindow, that catches this.

The check is simple. I register COM3 against the pty slave, write storedRun(), start the window and show it. Then I wait for exposure so the layout has settled and widths are real, not the defaults before showing. The window's width and height must each be at least its minimumSizeHint(). That covers "the fixed size holds the whole form". For the combos, I walk findChildren<QComboBox*>() and require width() to be at least sizeHint().width(). I skip comboBox_SerialPort, because its items are whatever ports the machine reports, so its hint is not stable. The failure message carries the object name and both widths, so a failure says which combo is too narrow and by how much. I compare against sizeHint rather than minimumSizeHint for combos, because the point is that the items are readable, not merely that the widget can shrink.

While I am here, the same copied code across several test files gets in the way. Each suite has its own child<T>() template that calls findChild and qFatal()s when the widget is missing. Each also spells out the same ten-key store map by hand (Initialization, Model, SerialPort, the serial settings, SerialId). I move the lookup into a shared windowChild<T>(window, name) helper in a new header. Each suite keeps a one-line child<T>() that forwards to it, so call sites stay unchanged. The store map becomes TestConfig::earlierRun(port, …, …). In this file, storedRun() starts from earlierRun(COM3, 0, 0) and still applies its changes map on top. The set-download suite still needs SerialId set to StartCounter, so it inserts that after calling earlierRun. The other suites likewise drop their own frame parsing and use the simulator's requests() instead. That needs a look where WireFrame is defined, to make sure command < 0 marks a frame that could not be parsed.

One edge case is the order of operations. The geometry checks are only meaningful after show() and qWaitForWindowExposed, so I assert the wait succeeded first. Another is that the earlierRun values must match the old literals, or the existing timing tests will shift. I need to check that helper carefully.

The new test pins down two things. The window's fixed size is never below the minimum the form needs. Every fixed-content combo is wide enough for its widest item.